Every time the Tressette computer player chooses a card, each rule's pick walks all ten hand slots and checks for each one whether it is legal. There are many rules, so this repeats the same legality test over and over. Rule picks should scan only the playable slots, still in slot order, so that decisions stay the same and cost less.

Right now AnalyseTressette works out t_.playable[i] for each of the ten slots as legalSlot && c != EmptySlot. The helpers first, last and pick then loop over k from 0 to 9 and test legal(k) before running the rule's predicate. That makes every rule pay for ten slots even when only a few can be played. The analysis loop already visits the slots in ascending order and knows which are playable. So I can record the playable slot indices in t_.candidates as they come up, and store the count in t_.candidateCount after the loop. The list is then in slot order from lowest to highest, which is what the helpers need.

The helpers then walk the list. first goes forward, last goes backward, and pick goes forward and keeps the same tie rule. The Madrasso player gets the same treatment, which is better than adding caching inside each helper. The indices fit in a uint8_t. A test should check that every rule returns the same slot as before, including when no card is playable and NoSlot comes back.